When a run copies pages into a target folder that sits inside the folder the user picked, the next scan treats that target as ordinary source. The folder is walked, and its pages and other files turn up among the run's own pages and files. The copy's target should be kept out of the scanned sources. Its pages should not disappear silently, though. They should be reported separately, so the user can see what was left out and why. Other files inside that folder should not be reported at all.

Today FolderScan::ScanFolder reads the folder's status and uses m_entered, keyed by identity, to skip a folder reached a second time through a link. It then lists the entries and adds pages before going into subfolders. Nothing lets a caller say that one particular folder is off limits. A copy target under the picked folder therefore gets scanned like any other subfolder. Its pages go into the FileList, and its non-page files land in the "others" collection. I plan to have the caller hand over the excluded folder's disk::FileIdentity together with a vector to collect what is left out. Matching by identity rather than by path fits how m_entered already works, and it still holds when the folder is reached through a link or a path spelled differently.

When the scan reaches the excluded identity, I want the folder's pages gathered separately. I run a nested FolderScan over that folder, seeded with the outer m_entered minus the excluded identity, so that linked folders already visited are still not entered twice. Afterwards I merge its entered set back into the outer one. Only the named page slots go into the left-out list, and the folder's other files are dropped, since it holds no source of the run. If no left-out vector is given, the folder is simply skipped. The test files now name the file-system types with the disk:: qualifier, so the fixture's scan helper and its PosixFileSystem member need that prefix.

The test should build the usual tree and add a non-page file, sub/other.png. It then excludes sub by its identity and collects others. It should check that the main list holds only the pages outside sub. It should check that the left-out list holds sub/e.htm and sub/deeper/f.html, in depth-first order with the picked folder as their base. Finally, no entry in others should start with /sub/.